The setup panel shows the sprocket ratio for the typed front and rear sprockets, but it gives no sign when those numbers cannot match the session. A wrong tooth count entered by mistake goes unnoticed and later spoils the road-speed figures. The panel should also show the rolling circumference implied by the typed sprockets together with the chosen session's lap length and engine revolutions. It should warn, visibly and in red, when no kart tyre could be that size, so the entry can be corrected on the spot.

Today SetupPanel::showRatio reads the front and rear spin boxes into a sheet, asks it for sprocketRatio, and puts the formatted number in ratio_. The panel knows nothing of the session's laps, so there is nothing to check the ratio against. The road-speed helpers in laps/road_speed.h already turn a lap length, sprockets and a median inverse rpm sum into a rolling circumference. The comparison reader uses those same helpers to add road speed to traces. I want the panel to use that code as well, so the check and the speed plots agree.

I add a setRoad(SessionRoad) entry point that stores the road in a road_ member and calls showRatio again. showRatio recomputes on every sprocket edit and already runs on edits, so extending it avoids a second update path. After setting the ratio text, I build Sprockets from the typed values, treating empty fields as 0. rollingCircumference decides whether the result exists, and it is called only when road_.inverseRpmSum is present. A new label, circumference_, is shown only when a value comes back. Otherwise the label is hidden and showRatio returns early, so a session without revolutions or without sprockets shows nothing stale. The text uses the setupCircumference table entry formatted to three decimals with locale_. When isCircumferencePlausible rejects the value, the text is wrapped in setupCircumferenceWrong and coloured #b00000. The stylesheet is cleared again when the value is plausible. The label word-wraps and sits below the form, hidden at construction.

The header needs the member, the label and the setRoad declaration. The caller that picks a session still has to build a SessionRoad and call setRoad; I need to check where that lives. Tests should pin down that the label is hidden without road data, that its value matches rollingCircumference, and that it switches to the warning text and red colour for an implausible size and back again when the sprockets are corrected.